When the gutter's auto-size option is off, the digit count stays at its configured value. A long file then gets line numbers that do not fit, and they are cut. The gutter should still widen just enough to show the highest line number in full, and never shrink below the configured width. While line numbers are hidden, nothing should change or fire a notification.

Today `AutoSizeDigits` with auto-size off simply falls back to the configured digit count, silently. In the test, a call with 10000 after the start was set to 2 leaves the count at 4. Any number wider than that is cut in `LineNumberText`, and `GutterPixelWidth` is too narrow. I will keep the configured count as a floor and grow past it only when the largest shown number needs more digits. So 999 stays at 4, and 1000000 gives 7, with the full text and a width of 16 + 2 + 8 * 7 + 4 for an 8-pixel digit. An empty buffer (argument 0) still shows line 1, so it must fall back to 4 rather than collapse. When `SetShowLineNumbers(false)` is in effect, the count goes back to 4 with no change notification, because nothing visible depends on it. The caller, `LinesBatchEnded`, should pass `LastShownLineNumber()` instead of `model_.LineCount()`. That way the value reflects what is actually shown, probably including the start offset. Other callers of `AutoSizeDigits` still need a look. The test pins the floor, the growth, the empty case, the pixel width and the silent hidden case.